A rainfall record whose value group carries a negative hour or a minute of 60 or more is read without complaint, and the value lands on the day before, behind values already read. Such a record should be refused like any other malformed record, with the usual "File is not in NDC Format" error and no run completed.

In `RainfallRecordReader::parseLine`, each group "hhmmvvvvvv" is parsed into hour, minute and value. The value is already checked for being negative or too large. The hour and minute only have to parse as numbers. So a field like "-3" for the hour, or "75" for the minute, gets through, and the resulting time falls outside the day. The test comment records this as a fuzzing finding: the value ends up on the preceding day. I will add range checks right after parsing. The hour must lie from 0 through `kDailyTotalHour`, because hour 24 closes the day and 25 marks the daily total. The minute must lie from 0 through 59. A failure goes through the existing `fail(...)` path with the same hour or minute message, so the host sees the same NDC-format error as for any other bad field. The checks come before the daily-total break, so a malformed daily-total group is caught too.

For the test, I will widen the existing RecordFaults loop. It now iterates over whole groups instead of bare values: the three old value cases keep their "0015" time, and two new groups carry hour "-3" and minute "75", each with a harmless value. For every group the test expects zero completed runs, exactly one "File Error|File is not in NDC Format|Close" error, and `runoffTreated[0]` left at -1.